The test loop in CifrasTecleadas that feeds out-of-range figures to every figure box copies each QString on every pass. That draws a compiler warning about a range-for copy. The build should stay warning-free, and the loop should keep running the same three inputs against every box.

In PastTheRangeEveryFigureBoxSaysSoAndSendsNothing, the outer range-for walks an initializer list of three QStringLiteral values: the twenty nines, 100000000000000, and 99999999999999.99995. It binds each one as `const QString texto`, so every pass copies the element. The copy is cheap, because QString is implicitly shared, but the compiler still flags a by-value const loop variable over a container of non-trivial objects. Since the rest of the build is being cleaned the same way, for example by marking the ignored qWaitFor result with (void), this warning stands out.

The fix is to bind by `const QString&`. The initializer list's backing array lives for the whole loop, so the reference stays valid across the nested loop over cajas and the SCOPED_TRACE that calls texto.toStdString(). Nothing in the body writes to texto, so behaviour does not change. The test itself is the check: the same three inputs run against every Caja, with the same trace text.